The PNG writer has two near-identical paths. One writes plain RGB and the other writes RGBA. Each has its own pixel-unpacking loop and its own libpng setup, so a fix or tweak to one is easy to miss in the other. I want a single PNG-writing path where alpha is simply an option. WritePng, WritePngWithAlpha and WritePpm must produce exactly the same bytes as today, and their public signatures must not change. The point is to make future changes to PNG output, such as format options or error handling, touch one place instead of two.

Right now the file has two PNG writers. WritePngPicture calls PackRgb, which fills a pre-sized vector through a raw output pointer, taking bits 16, 8 and 0 of each 32-bit pixel as red, green and blue. It then writes with PNG_FORMAT_RGB. WritePngRgba has its own inline loop. That loop reserves capacity, appends red, green, blue and then bits 24 as alpha, and repeats the whole ReplaceHostFile and png_image block with PNG_FORMAT_RGBA. The only real differences are the extra alpha byte and the format constant. Everything else is copied: the validity check, the stride handling through Row, the png_image fields, png_image_free and the ok check.

The duplication does not exist because the two paths need different logic. So I'll merge them. The packing routine takes a bool alpha and becomes PackBytes. WritePngPicture takes the same flag and chooses PNG_FORMAT_RGBA or PNG_FORMAT_RGB from it. WritePngRgba goes away. I could have kept two thin wrappers around a shared core, or passed the png format constant in directly. A bool is simpler, though, because the packing order and the format have to agree, and one flag drives both. That keeps them from drifting out of step.

For the packer I'm following the reserve-and-insert style of the RGBA loop. The reserved size is width times height times four or three depending on the flag. Each pixel appends its three colour bytes, then pushes the top byte only when alpha is set. Byte order stays the same in both modes: R, G, B, then A. The pointer-write style from PackRgb goes away. Appending is a bit slower in principle, but capacity is reserved up front, so nothing reallocates. I'm reading the row pointer once per row rather than once per pixel as the old RGBA loop did. The values are the same.

Edge cases: IsValid still runs before packing, so a bad picture returns ERROR_INVALID_PARAMETER as before. The row stride of 0 passed to png_image_write_to_stdio still means tightly packed rows, which holds because the vector has no padding. That matches the 3 or 4 bytes per pixel that image.format declares. A zero-sized picture probably never gets past IsValid, but I should check that. If it did, the vector would simply be empty.

Callers need updating. WritePpmPicture now calls PackBytes with false, so its output stays three bytes per pixel. The pixel-pointer WritePng passes false and WritePngWithAlpha passes true. The Bitmap overload of WritePng passes false. Nothing else in this file referred to PackRgb or WritePngRgba. They look file-local, but I should still search the project for any other references before deleting them.

A test should check that WritePng, WritePngWithAlpha and WritePpm produce the same files as before for a small picture. That picture should have distinct byte values in every channel, including varying alpha, and a stride larger than width*4, so that channel order and row stepping are both exercised. Decoding the RGBA PNG should give back the original alpha values. Decoding the RGB PNG and the PPM should give colour channels only, in R, G, B order. An invalid picture should still give ERROR_INVALID_PARAMETER from every entry point.